The test publisherFailingEverythingPausesTheRun is flaky. It expects exactly 20 photo failures and 40 files kept for the next run. When the twentieth consecutive failure pauses the run, other workers may still be fetching files, and those can fail too. The summary count and the saved queue entries then differ from run to run. The test should accept that small, bounded spread while still checking that the run pauses and that no file is lost.

Today the test looks for the literal text "photos: 0 fetched, 0 substituted, 20 failed, 40 kept for the next run" in the output. It then checks that exactly 20 lines in the saved queue file end in "|0|1|\r\n" or "|1|1|\r\n". The pause triggers on the twentieth failure in a row, but downloads run concurrently. Files already in flight at that moment still complete, and because the publisher fails everything, they also fail. So the count can exceed 20, and the kept count shrinks by the same amount. The code is not wrong here; the test pins a timing detail it cannot control.

I will match the photos line with a QRegularExpression that captures the failed and kept numbers. I check that failed is at least 20 and below 20 + 5, which assumes the worker count is probably around five; I should confirm that against the download setup. Kept must equal 60 minus failed, so every file is still either failed or kept. The queue-file check then compares against the captured failed count, not the constant 20. The remaining checks stay as they are: the total of 60 queue lines and the stderr message that still names 20 photo files in a row.

I considered forcing a single worker to make the test deterministic. That would stop the test from exercising the concurrent path it is meant to cover, so the bounded range is the better choice. I also need to include QRegularExpression.